Saving a converted picture always flushes the result to disk before it takes its name, even when no file is there to replace. Each sync stalls every writer on the file system while its journal commits. Only a result that replaces an existing file should be synced first.

Today SaveResultAs syncs the result in every case. On one file system it calls syncFile before the rename. Across file systems, copyBesideAndRename syncs the copy, and on Windows FlushFileBuffers runs unconditionally. The sync exists so that a power loss cannot leave an empty file where an old one stood. That risk only applies when something is being replaced. When the name is new, a power loss could cost only the new result, never a file that was already there. Meanwhile, a sync per file holds back every writer on the file system.

So I make each sync depend on replacing something. On the same file system that is `replaced`, in the copy path it is `replaced` as well, and on Windows it is target.exists(). Failure handling stays as it is. The header comment and the in-code comment have to say the new rule. The existing test should go on counting syncs. Replacing a file still syncs, and when the sync fails the name keeps what it held. A second save to a new name must leave the sync count unchanged while the contents still arrive.